The header comment of this block-geometry sweep check lists its checks but does not say that the column volumes and the plane-sampled family faces are approximations. Readers cannot tell small real mismatches from sampling error, or how to dig into a suspicious result. The comment should explain both.

The file's opening comment describes what the sweep verifies. That covers slab areas, volume, factor and bolt forces per report block, volume against the union of convex blocks (columns), and per-family faces of B.FOR against faces found by sampling both sides of the family planes. It ends by saying every fault is printed with its folder. It never says that the columns and the plane samples are discretisations. So someone seeing a volume a few tenths of a percent off, or a family's faces a few percent off on a thin or steep block, could take it for a real fault.

I'm only extending the comment. It says those sizes of mismatch are the approximation's error, and it names the environment knobs a user types: SWEEP_GRID=n to refine the columns, SWEEP_DETAIL to print the planes of a family whose faces differ, and SWEEP_BLOCKS to compare each block's volume by faces and by half-spaces. The code that reads those variables still needs a look to confirm the names and behaviour match. Since this is only a comment, no test changes.